Ammonium nitrate dissolved in pure water should come to equilibrium as nitrogen gas and nitric acid. The pH should be that of two fifths of the dose as a strong acid. With the nitrous and nitric acid add-on databases loaded, some small doses fail with singular equations from every start. An engine instance that has run a pH-target problem first also has to give the same output as a fresh run. The titration pre-solve needs to survive huge trial steps in pe.

In Titrate, the line search calls F with trial values of the basis variable. F moves the chemistry by x − at and then rebalances. When a trial step is very large, for example 32 units of pe against N2's stoichiometry, a species can be pushed below the smallest double. The molality floor in the system sets it to zero. After that the search comes back to a sensible x, but the next Move works from where the last one left off, so the zero stays zero. That species is lost for good, and the equations go singular. I want to keep the incremental Move, because it is cheap, rather than recompute everything on every trial. So I record whether the step just taken, times the largest |nu| among the rows, went past about 300 decades, roughly a double's range. Only on the trial after such a step do I recompute any row whose molality is now below DBL_MIN.

That recompute needs a molality built from the log activities with the stored activity coefficient, so I factor the formula in ComputeMolalities into a shared helper and expose it as RowMolality. The reset path that restores la0 and m0 before the final F(best) must also clear the flag. The test should cover the NH4NO3 doses. It should check a pH of −log10(0.4·dose), N(5) near 0.4·dose, and that a reused instance, after a Fix_H run, matches a fresh one line for line.